Bring the test sources in line with the project's formatting conventions. Several test files have unsorted include blocks and lines that overrun the column limit, so a formatter check would flag them. Reformatting should be purely cosmetic, with no change to test behavior.

This test file lists "common/Errors.h" before "app/InputFiles.h", which breaks alphabetical include order. In the SwitchbackMarksFromTheName test, the rows initializer packs three of its four entries onto one long line. Another test file has the same problems: a scrambled include block and an EXPECT_LT with a std::hypot call that runs past the column width. I mean to reformat these as a formatter would. I will sort the includes alphabetically and put each row initializer on its own aligned line. The long assertion will wrap with its tolerance argument aligned under its first argument.

I am not regrouping or renaming anything. The struct Row fields, the loop bound of 4 and the SCOPED_TRACE all stay the same. Reordering headers could only matter if one header quietly relied on another being included first, so the build itself is the real check. No new test is needed. The existing tests should pass unchanged after reformatting.